When a remote host asks a block to run a program file, the file is looked up in the process's current directory, and that directory's path is recorded as the run's folder. At start-up that directory lies outside the program library, so host runs use the wrong folder. They should take the file from the current library folder, falling back to the program root, and never run a file from outside the library.

RunProgramFile currently hands the bare file name to ProgramFileHostPath and StartProgramRun. It copies CurrentFolderPath() into info.FolderPath. So whatever directory the process happens to be in decides which file runs. Until a file dialog moves the process, that is the start-up directory, which is usually not part of the library. A host's RUN then either finds nothing or picks up a stray file that sits next to the executable. The dialogs already have a CurrentLibraryFolder helper that answers exactly the question I need: the canonical library folder of the current directory, or nothing. I'll move it out of the dialog code into the folder module so the remote path can call it. I'll use its value, or ProgramRootFolder() when it is empty, as the run's folder. LibraryFilePath joins that folder and the file. If the result is empty, the existing "File Not Found" branch handles it. The same folder goes into FolderPath, and the full path goes to StartProgramRun. I'm deliberately not falling back from a sub-folder to the root. A run from PCR for a root-only program should still be "not found", so that the result is predictable.

The test should run from C:\, from C:\MAIN and from C:\MAIN\PCR. It should check that a root file runs from C:\ (including a quoted lower-case name and the TEST,OFF form), and that a sub-folder file runs only when PCR is current. It should also check that a file at C:\ itself never runs. For each run it should verify the download and run texts, LocalProgram, ProgramName and FolderPath.